A very long incoming message makes the chat view freeze, and so does one opened from the archive. A message of several megabytes is formatted and laid out in full, so the window hangs and memory climbs, even though nobody reads that much text in a chat bubble. The view should show only the start of such a message, followed by a line that says it was shortened and gives the full length. Next to that line should be a way to copy the whole message. Stored and rendered message data must still hold the full text, and the chat render tests should cover this.

Today the styled chat's parseMessage hands the full message text to parseMessageText. That means the escaping, emoticon replacement, link detection and the WebKit layout all run over every character. The hostile-text test in this render suite only sends short payloads, so nothing here checks what happens with a huge one. The cost grows with the length of the message, and I think that is the whole problem. The fix has to sit on the display side only. What the renderer keeps in getRenderedMessages, and what the archive stores, should stay as the full text.

The plan is to cut the text before formatting, using a shared bounded/isShortened helper, and then append a notice span with class "shortened". In a browser view the notice also carries a link that copies the whole text. I do not want the full text inside the page, for example in a data attribute or a hidden element, because that brings back the layout and memory cost. So the browser keeps the full texts itself and hands out an opaque "wholemessage:N" URL. openClickedLink catches that scheme and writes the kept text to the clipboard, and it never passes the URL to the desktop opener. Only a fixed number of texts is kept, with the oldest dropped first. clearMessages should make the browser forget them, because a link on an emptied page should no longer copy anything.

There are a few edge cases. A text exactly at the limit must not be shortened, and one unit over must be. If the cut falls inside a surrogate pair, the pair should be dropped whole, not split, so the "a pair across the cut" row expects limit − 1 units. Markup in the shown start still has to come out as literal text, with no <b> elements. Emoticons in the start still turn into pictures, so the comparison strips ":" and ")". The shortened-notice text should include the length formatted with QLocale, so the test checks for that number.

The existing hostileText test needs two changes. First, the notice span is nested inside the message span, so ".m span" would now match it too. I will narrow the selector to ".m > span" so the count of three stays correct. Second, any long payload in the hostile data will now show a shortened start. I will compare against a small shownText helper that builds the bounded text, a newline, the notice and the copy label. The href check also has to accept the wholemessage link, but only when its parent has the shortened class. Every other href still has to pass vesk_chatLinkAllowed.

The new shortened test covers four rows: at the limit, one over, the surrogate pair across the cut, and a megabyte-sized text that opens with markup, an emoticon and a URL. For each row it checks that the rendered message keeps the full text. It also checks the notice text and the label of the copy link, and that the visible start, with the notice chopped off, matches text.left(shown). It then emits linkClicked and confirms the clipboard holds the full text. Finally it calls clearMessages and clicks again, and the clipboard must keep its earlier contents.

Other code probably needs the same kind of bound. Image preview should not follow a link that lies past the shown start. The notify widget should not scan megabytes of text either. The archive view should find a message by words near its end, show only the start, and still copy the whole message. I am adding tests for each of these next to this one.